The fuzz targets set up only the LZW coders before running, not everything the programs install at start-up. Anything else that lower layers get from higher ones, such as the overlay picture loader, goes missing under fuzzing. That leaves paths unexercised or behaving unlike real runs. Fuzzing should start the modules the same way the programs do.

Right now PrepareFuzzing calls InstallLzwCoders directly, then sets the picture limits (maxPixels to 1 << 18, maxBytes to 1 << 22). The programs' start-up lives in InitializeModules, which sits in an anonymous namespace near the top of the file that holds ProgramMain and which only the command-line code can reach. Start-up now also needs InstallOverlayPictureLoader. The fuzz harness would either miss that or have to repeat the list, and copies like that drift apart. So I'm taking InitializeModules out of the anonymous namespace and declaring it in conversion/startup.h. The comment there says programs, tests and fuzz targets all call it, and that calling it again does no harm. The fuzz harness then includes that header and calls InitializeModules in place of the LZW install, which also lets me drop the coding/lzw_coders.h include.

The limits stay as they are and are set after initialization. I should probably confirm that both install calls really are idempotent, because PrepareFuzzing may run more than once. A fuzz test should load a script that uses an overlay picture and check it no longer fails for want of a loader.